When a program has a syntax or runtime error, the report puts the caret one column left of the character it names. Programs whose lines end in a bare line feed are not split into lines, so the report shows the wrong source text. The caret should sit under the offending character for any line-ending style.

FormatCodeError finds the source line by scanning back to the character after the last carriage return (13). It then copies forward until the next one. Only CR counts as a break, so a program written with "\n" alone yields the whole text as its "line". The caret indent is column + 1 spaces, but the line is printed after a three-space prefix. A 1-based column therefore needs column + 2 spaces to land under its character. With "# = 1" the caret currently ends up left of the "#".

I'll make the break test a small predicate: a CR is a break, and so is an LF not preceded by a CR. The i == 1 guard avoids reading before the text. In a CRLF file the LF after the CR is not a break, so the source line starts with that LF, and the column counts it. In that case the indent has to be column + 1 instead of + 2, which keeps the existing CRLF expectation of 7 spaces. The tests should pin the "#" case at 3 spaces, the CR-only case at 9, and a new LF-only case that prints just "c = 1/q" with 9 spaces.